When the plugin GUI size is changed on the settings page, the saved setting updates but the open editor keeps its current size, and nothing tells the user why. The page should say next to the choice that the new size applies only once the editor is closed and reopened. The next window should then open at the chosen size.

Today the settings page labels the size combo as "Plugin GUI size:". Picking an entry writes SettingId::pluginGUIsize. The open window keeps its width, though, so the choice looks ignored. Resizing live from the combo is one option the code suggests. I'd rather keep the window fixed while it is open and change the label text to "Plugin GUI size (close and re-open to apply):", so the page states plainly when the choice takes effect. For the test to read that text, MIDIComms needs a getGuiSizeLabel accessor next to getGuiSizeCombo.

The test in the editor tests should pin down the whole sequence. The window opens at width 1024. Selecting id 6 with a synchronous notification stores 6 in the settings, and the window is still 1024 wide afterwards. The label contains the reopen hint. After resetting the window and opening it again, the new window is 1600 by 900. That covers both halves: the setting is saved and it takes effect on reopen, not live.